In FSCAN mode, the transfer test puts a case's check result files (Checkerr.ini, OMRCheckOk.dat) straight in the case folder. The case check leaves its results in the case's upload folder, so the test should set them up there. That way it exercises where transfer actually decides.

The test InModeFscanTheCaseNodesCheckMarkDecides files two cases. For kCase it writes a Checkerr.ini holding "[C1]", and for the passed case it writes an empty OMRCheckOk.dat. Both go directly under caseRoot/<case>. It then refreshes the case list and clicks TransBtn. The check now keeps its results under the case's Upload folder, which the new FSCAN check test probably exercises through UploadFolder. A test that plants the markers one level too high would no longer describe where the check mark comes from. It could pass or fail for the wrong reason, depending on where the tree builder looks.

I move both files into caseRoot/<case>/Upload. Because writeFileBytes may not create missing parent folders, I create those directories first with fs::create_directories. The contents stay the same, and so do the refresh and the click. The test should still show that the case with errors stays behind while the checked-ok case transfers. I should still check whether the other transfer tests place these markers elsewhere.